CopyBaseImageRect misbehaves when positions or sizes lie near the int limits, such as a width of INT_MAX or an origin of INT_MIN. Its clipping arithmetic can overflow, so rectangles that should touch nothing may not be rejected cleanly. Wanted: such calls still return 0. A rectangle that overlaps neither image writes nothing, and an oversized width is cut to what both images actually hold.

CopyBaseImageRect clips the requested rectangle against the source and destination before copying, and the existing test already covers ordinary out-of-range offsets like 20 and -8. The clipping probably works on plain int sums, such as sx + w or dx + w, and on negations when an origin is negative. With w = INT_MAX and a start of INT_MAX, the sum overflows. That is undefined and can wrap to a small value that passes the bounds test. Negating INT_MIN overflows the same way. The combined case is the subtle one: source at -5 and destination at INT_MIN + 3. Moving both origins by the 5 pixels cut off the source side leaves the destination offset at INT_MIN + 8, still far left of the image. I want the clipping done in a wider type, or written as comparisons that cannot overflow, for example checking w against width - x. I don't want to simply refuse large widths, because a huge width that starts inside both images is a legitimate way to say "to the end".

The test should pin down several things. First, INT_MAX and INT_MIN in the source position, the destination position and the width, including the mixed negative case, all return 0 and leave the destination untouched. Second, a copy from x = 8 with width INT_MAX returns 0 and writes exactly the remaining source pixels, probably two, at the start of the destination. I also still need to check whether the height and y paths share the same arithmetic and need the same treatment.